After a switch, the panel's cards are reordered, and the selection moves from one card to the next. Today each card that moves or changes its selection look is painted again from scratch: its icon, its text and its rounded shapes. Almost nothing about the card has actually changed. I want a view's layer to be able to opt in to being drawn from a kept picture of its whole subtree. That picture should be reused while nothing it shows has changed, and painted again whenever anything has. What appears on screen must stay exactly the same, and the memory used must stay bounded.

Right now `paintView` walks every view and paints it directly, counting each one in `viewsPainted_`. Some work is already kept: text lines are shaped once, and rounded fills and rings come from `drawKeptShape`. Even so, a card that only moves still costs a full paint of its subtree. The same happens when its background flips between the selected and unselected colours. The layer already has a `setNeedsRedisplay` path and views carry a `displayGeneration`. Nothing in the painter uses either to skip work, though.

I'll give `Layer` a rasterize hint and add a `paintRasterized` step at the top of `paintView`. When a view opts in, it is painted once into a premultiplied `QImage` at the device pixel ratio, and then that image is composited. An `isRasterizing_` flag keeps the inner `paintView` call from recursing back into the raster path. The obvious key would be the card's own `displayGeneration`, but that fails the selection case. Setting the background calls `setNeedsRedisplay`, so toggling selected and unselected would probably mint a new generation every time, and nothing would ever match. So the key names what the picture actually shows. That covers the view pointer, its size, the pixel ratio and its clamped alpha. It also covers corner radius, border width and colour, `masksToBounds` and the background. For each subview it records the display generation, frame, alpha and hidden flag. A card that only moves changes none of these.

The conditions for using the raster path have to be strict so the composite matches direct painting. The layer must mask to bounds, so nothing draws outside the picture. Text fields and image views are excluded. The device transform must be at most a translation. The view's top-left in device space and its size in device pixels must be whole numbers, within 1e-6. Each side must be at most 320 device pixels, which fits a card and nothing larger. If any check fails, the function returns false and the view is painted directly.

Memory is bounded in two ways. A view keeps at most two looks: when a third is added, the least recently drawn entry for that same view goes. The pictures together are kept under 64 × 140 × 120 × 4 bytes, which is about 64 cards at ratio 1 or 16 at ratio 2. Past that limit, the least recently drawn entries go first, tracked by a `rasterClock_` tick stored on each entry. This also frees cards that were scrolled away or destroyed. `viewsPainted_` should read as if the view had been painted directly. So I record how many views went into the picture, put the counter back after rendering, and add that count each time the picture is drawn.

The header needs `Appearance.h` and `Geometry.h` for `RGBA` and `Rect`, plus `<tuple>`. In `View`, generations should come from one program-wide counter, both at construction and in `subtreeDidChange`, instead of a per-view increment. A new view allocated where an old one was must not repeat the old one's values. Otherwise a replacement card's subviews could match a stale entry that is still keyed by that address.

The test builds a card with a ring and a red label, paints it twice through one painter so the picture is kept, and then applies one change. The changes are a subview's colour, a subview moving, the card's own ring, and the ring set and then back with a new background. It also covers the card moving, the card dimming, and a new card in the old card's place. Each result must be within 3 levels of the same scene painted with rasterizing off. It must also differ from the earlier frame by more than 20, which shows a stale picture was not reused.